When the thumbnail strip loads an item whose source cannot be decoded, it only repaints that item and tells nobody else. The owners of the strip, such as the thumbnail cache, need to hear about these failures so they can react, for example by remaking a broken cached thumbnail.

Today the loader's callback and loadItemNow both go straight to updateItem. That method repaints the item's rect in the viewport, and nothing more. Whether or not item.failed is set, no one outside the strip learns that a source could not be decoded. The header side gets a new itemFailed(index, source) signal. The cache connects it to something like RemakeBroken, so the strip has to emit it from both places where a loaded item arrives: the asynchronous loader callback and the synchronous loadItemNow path.

I don't want to put the emit inside updateItem. That is a paint helper, and it may be reached from other callers where emitting would be wrong. So I'm adding a small arrived(item) that calls updateItem and then emits only when item.failed is set. The loader lambda and loadItemNow will call arrived instead. A test should pin down that itemFailed fires once with the right index and source for an undecodable item on each path, and never for a good one.